Several source files, this test among them, drift from the project's clang-format style. Their include blocks are not alphabetically ordered, with "core/" headers placed ahead of "chat/", and some call sites are wrapped by hand. Reformatting them brings them back in line, so later formatter runs and reviews show only real changes.

This test file lists "core/CommonHelper.h" and "core/SharedManager.h" before the "chat/" headers. Under a sorted include order, "chat/" comes before "core/", so the formatter would move those two lines down after "chat/ChatTables.h" and ahead of "platform/". The other files touched alongside get the same reordering. The second spot is the observe call in the restart test that subscribes to ChatSession::kUpdatePrivateMsgList with a lambda counting absent userInfo. Its hand-wrapped, argument-aligned layout differs from what the formatter emits when a lambda is not the last argument: it breaks after the opening parenthesis and indents the arguments one level. I take that output as it is rather than tune the style file, because the same shape appears in the sibling tests.

Nothing about behavior changes. The includes stay the same set, the lambda and the refused.get() sender are untouched, and the test body keeps asserting the same things. No new test is needed. The existing suite passing, plus a clean re-run of the formatter that leaves the file unchanged, is the check.